The transfer tests check that a download refuses a hostile frame and that an upload stops on a refused answer. They do not cover two quieter failures. One is a download whose frames each look plausible but do not cover the file exactly once: a frame sent twice while another never comes, or a size field smaller than the data. The other is an upload where the calculator answers a frame with something other than SUCCESS, either a different message type or bytes that do not parse. Each case should fail with its own clear error text and should not be counted as a success.

The download tests already feed the link deliberately bad frames and check that getData fails and that no SUCCESS goes back. Every frame in those cases is wrong by itself. A download can also go wrong frame by frame: frame 0 arrives twice and frame 1 never arrives, or a frame claims a size smaller than the data it carries. Each frame passes a local check, so the link has to track which frame numbers it expects and compare the size field with the payload. I want the tests to require "Wrong frame number." for the first case and "Wrong data size." for the second, each as the only reported error text. Whether the link already rejects both cases this way is something I still need to check. If it doesn't, the download path needs fixing along with the tests.

To make these cases happen, the simulated calculator needs two new behaviours. It must be able to send its first download frame twice in place of the second, and it must be able to write a chosen value into the frame size field. The simulator is already being restructured into one handler per message type, with duplicateFirstFrame and frameSizeField fields in its private state. I will add public setters for them, using the pattern of the existing swap-first-two option. A size field of -1 means "leave the real size", so one data-driven test covers both rows. I use a 1000-byte file because it spans more than one frame, and the duplicate case depends on that.

For uploads, reportsRefusedUpload covers explicit refusals. It does not cover an answer to FRAME that is a valid message of another type, such as SEND_FILES_NUM, or that cannot be parsed at all. The link should accept only SUCCESS as an acknowledgement. Anything else must end the upload after the first frame, so the calculator should receive exactly one FRAME. The expected texts are "Unknown error." for the other-type answer and "Unreadable answer from the calculator." for the garbage bytes. Both replies go through replyRawOn, which lets a test hand over exact bytes instead of a built message.

The tests pin down three things: sendFile and getData return false, errorTexts holds exactly one entry with the expected text, and on upload the FRAME count is 1. The last check matters most. It rules out a link that logs an error and keeps sending frames. It also rules out a link that drops an unparseable reply and goes on sending.